Building the formatting-object tree for a large document uses too much memory. Every node pays for a general-purpose variant, and element-specific attributes sit in a separate heap-allocated record that is wrapped afterwards. Node storage should be compact, aiming for 32 bytes per node, so peak memory during the parse drops. Behaviour must not change: the same elements are accepted, missing required attributes are reported with the same messages, property lists are kept only for the kinds that keep them, and text nodes still read back intact.

Today `AttributeReader::read` returns a `std::unique_ptr<ElementAttributes>`. That pointer is null for kinds without element-specific attributes. `make` heap-allocates the record. `make_node_data` then builds `FoElementData` from the kind, that pointer, and the property list, which it passes only when `keeps_property_list(*kind)` holds. I am shrinking `FoNode` to 32 bytes by putting the element and text payloads in a union and marking text nodes through `last_child_`, so the element data has to be built in its compact form. It should no longer be assembled from a loose owning pointer.

So the reader builds the node data itself. It gets the property list at construction, already filtered through `keeps_property_list`, so that choice stays in `make_node_data`. `make` becomes a member that calls `FoElementData::with_attributes(kind_, record, properties_)`. The kinds without attributes, and the fall-through after the switch, return `FoElementData(kind_, properties_)`. I could have kept the unique_ptr and converted it at the call site, but that still allocates and then moves the record. Letting the reader produce the final value keeps one construction path. The old constructor taking a pointer probably goes away, and any other callers still need a look.

One edge case: `read` still returns data when a required attribute is missing. `make_node_data` checks `missing()` afterwards and returns the error, discarding the partly built data, so error reporting is unchanged. The tests should pin down a few things. Missing-attribute errors must still name the attribute. Property lists must still be retained only for the right kinds. The node size must stay at 32 bytes. Appending a child to a text node must be refused with "is a text node" and leave its text intact.